If a sound is prepared before the audio connection has finished coming up, or while the server is away, no stream is opened for it. The first play then has to wait for one. Prepared sounds should be ready as soon as the connection is, including after the server returns.

Right now `prepare()` works out the format and opens a stream only if there is no stream yet and `m_connection->ready()` holds at that moment. Connecting is asynchronous and begins in the `PulseConnection` constructor. So an early `prepare()` usually finds nothing ready, throws the format away, and nothing retries. The same happens after a loss: `onLost` closes the stream, and the new connection never reopens it. I will keep the prepared format in `m_prepared`, clearing it for a wave that does not parse. I will also add an `onReady` callback that `onState` fires on `PA_CONTEXT_READY` and that opens the remembered format. `prepare()` will then check the context state directly, matching the event that fires the callback.

The callback runs on the loop thread with the loop already locked, so the open path must not take `LoopLock` again. It could also fire before `make_unique` has returned and `m_connection` is assigned. For that reason I am moving connecting out of the constructor into `start()`, which the backend calls afterwards. A test should cover three cases. First, `prepare()` before ready still gives a stream once ready. Second, the stream comes back after the server is lost and returns. Third, an invalid wave does not reopen a stale format.